When names have to be written in ASCII, for a player or card whose file system refuses other characters, only Latin letters with accents survive. A Russian, Greek, Japanese or Chinese title loses every letter and ends up as its track number plus a short hash ("01 3f9a2c71"), which nobody can read on the device. Such titles should come out in Latin letters instead (Песня, Ελλάδα, 東京, とうきょう, each in a readable Latin form). The hash should be kept only for names with nothing that can be written that way, such as musical signs or emoji.

Today AsciiLetters walks the UTF-8 text one character at a time. It uses CharacterLength and CodePoint to decode each code point, and AsciiFor to map it. ASCII passes through. U+00C0 to U+017F goes through the hand-written kLatin table. A few spaces, dashes, quotes and the ellipsis have their own cases. Everything else returns an empty string. So Latin-1 and Latin Extended-A names come out fine, but a title in any other script is dropped completely. Ascii then falls back to the leading number and a hash. That fallback keeps names apart, but it is useless as a name.

Growing kLatin script by script is not realistic. Cyrillic and Greek could be tabled, but Han and kana need dictionaries and reading rules. ICU already has all of that in the compound transliterator "Any-Latin; Latin-ASCII". The first step writes every script in Latin letters, and the second folds accents and ligatures into ASCII (ß to ss, Æ to AE). That also covers what kLatin and the punctuation cases did, so I can delete the table, CodePoint and AsciiFor rather than keep two paths. CharacterLength stays in the file; AsciiLetters no longer needs it, so I need to check whether anything else still calls it.

A transliterator is expensive to build, and Ascii may run from several threads during a batch. I will create it once per thread with a thread_local unique_ptr and only call transliterate on it after that. If createInstance fails, for example because the ICU data is missing, I keep a null pointer and pass the text through untouched. The ASCII filter after it then drops everything beyond ASCII, even the accented letters kLatin wrote, and the hash fallback still catches names that end up empty. The text goes in and out through UnicodeString::fromUTF8 and toUTF8String.

The output of ICU is not guaranteed to be safe for a file name. It can produce a separator: ½ becomes " 1/2", and a '/' there would split the name into a folder. So '/' and '\\' become '_', the same treatment as in any other name part. Control characters and anything that is still beyond ASCII are dropped, so only bytes from 0x20 up to but not including 0x7F are kept. The existing tidy step that collapses repeated blanks after left-out characters stays as it is. Han output such as "dong jing" carries its own spaces, so that step matters here too.

Other things have to change along with this. The header comment for Ascii has to describe the new behaviour. The build has to link ICU's i18n and uc libraries, which I still need to check in the build files. The existing tests use 東京 and Песня as their examples of names with no letters, and those will now transliterate. Those tests need inputs that really have no Latin form: 🎵 against 🎶 for the hash that keeps two names apart, and ♪♫ for the bare 8-character hex hash. The app-level test that writes to a card should follow the same pattern.

The unit tests should fix the exact strings ICU produces for each script: "01 Pesna.flac" for Песня, "Ellada.mp3", "03 toukyou.wav", and a mixed "01 Cafe dong jing.ogg", where the Latin part and the Han part both survive. Without such cases, a change in ICU's rules would go unnoticed. They should also check that x½y becomes "x 1_2y.mp3", so a slash coming out of transliteration can never split a path. The earlier accent cases, including decomposed Ü and Łódź, must still pass unchanged.